LAN device texts can currently only name a printer by numeric IPv4 address. Users want to write a host name instead. When that name cannot be resolved, the error should say so in the resolver's own words, not give a vague "host unreachable", so that people can fix the setup.

Today openLan hands the address text to a helper that parses it with ParseLanAddress and builds the sockaddr_in straight from its bytes. A failed open is reported everywhere by calling the free DescribeOpenFailure with the port's lastError and the port map. Once a host name is resolved first, a lookup failure has to be returned as an errno such as EHOSTUNREACH. That code loses the resolver's explanation. So I keep the resolver's message on the port, cleared at the start of each LAN open. I add a member describeOpenFailure that prefers this message when the parts are a LAN kind and otherwise falls back to DescribeOpenFailure with the same error and port map as before.

The member approach is better than widening DescribeOpenFailure's arguments. It keeps every caller to one call. SendVormexSwitch, the parameter exchange, Connect and both restart waits in WaitForPrinter all need to switch to it. The LAN check matters because a stale message must never show up for a COM or LPT failure. A test should inject a failing host lookup and check that its message is the one reported.